The account-migration step of the updater has no tests for three situations it must handle. The first is a system with no ftp account at all, which should get the system ftp group and accounts. The second is a failed ftp step, which should end the update with code 17, leave the flash untouched, and leave every account and password as it was. The third is another process holding the passwd lock, in which case the user files should be left alone while the update still succeeds. Tests are wanted that pin all three down, so that regressions show up before they reach a device.

The migration tests already drive the updater from a given build with FromBuild, write fake /etc files, call Run() and compare the files afterwards. The existing cases cover reserved names that are already in use being copied. None of them covers a machine that starts with no ftp account, a failure inside the ftp step, or the passwd lock being taken. I want each of these pinned against exact file contents, log lines and exit codes.

For the clean case I start from build 229 with only root and admin, an empty SMB password file and a users group. What I want to pin is ordering. The dovecot, postfix, ftp and anonymous lines go at the top of passwd and shadow, ahead of the existing entries. Group gets dovecot, maildrop, postfix and ftp in front of root and users. The shadow lines carry the fixed 10933 date. Admin's home also moves from /home/admin to /var/services/homes/admin, so this test checks that as well. Exact file comparison could miss a malformed line that the resolver would reject, so I also query ftp and anonymous through getent.

The failure test is table driven, using SCOPED_TRACE per case. Each case begins with an ordinary user named ftp plus a user Ftp1, so the step must copy the ordinary ftp aside. In the first case that ftp has no SMB line, so it cannot be copied whole, and the log shows the ZEPAUserGetSmbPasswd failure. In the second case the SMB lines are present, but I make /etc/passwd.tmp a directory so the user dump cannot write its temporary. The copy then fails as ftp2, since ftp1 collides with Ftp1, and ZEPAUserSet is logged for ftp2. In both cases I expect exit 17 and a progress file reading "C:-17:      ". I also expect a single "Failed to add ftp user/group." line and no attempt to set ftp's password.

To show the flash was rolled back and not just left alone, I plant a zImage in the package directory and compare ap::Flash() before and after. Afterwards ftp must still be uid 1030, with no ftp2 and no system ftp. The SMB file must be byte for byte what I wrote, and the original shadow hashes must still be present. Since the loop reuses one fixture, I clear the log at the start of each case and remove the planted directory at the end, so the first case cannot leak into the second.

For the lock test I start from build 700 and hold /tmp/lock/lock_pw myself. The service accounts should still be prepended, because that evidently does not depend on this lock. The home rewrite and the zepauser.conf creation should both give up, log once each, and leave their files unchanged, and Run() should still return 0. I also check that no passwd.* or zepauser.conf.* temporaries are left in /etc. These messages use the "updater(" prefix, while the ftp-step messages use "updater (". Why the formats differ is unclear, so I match each message exactly as it is emitted.

These tests lean on helpers: testkit::MakeDirs, testkit::HeldLock, testkit::Output, log_.Clear, Logged, and the kLM, kNT and kSmbPasswd constants. Some of them probably already exist in the fixture, but I need to check each one and add any that are missing. HeldLock in particular must hold the lock in the same mode the updater's passwd lock uses. Otherwise the lock test passes for the wrong reason.